A build whose configuration names no Java main class should not quietly produce an executable that cannot start. The build is meant to insist on `java.main_class`. The signing tests must still exercise what they are about once that rule applies. A signing failure should still be reported because the certificate is missing, not because the configuration lacks a main class.

The Signing fixture builds its configurations from one shared `app` string: application name, `files.runtime = false` and `files.include`. It appends a `[sign]` section for the p12 and pem variants. `FailuresSayOneLineAndLeaveNoFileBehind` also writes its own `missing.toml` with only `files.runtime` and a `[sign]` certificate that does not exist. None of these declare `java.main_class`. Once a build refuses configurations without one, `plain.toml` no longer builds. Worse, `missing.toml` would still fail, but for the wrong reason. The test could keep passing while checking the main-class message instead of the missing-certificate path. Other tests that build successfully probably need the same treatment, such as the resource test's `res.toml`.

I am adding `java.main_class = "Hello"` to the shared `app` string, so plain, p12 and pem all get it at once, rather than patching each file. I am adding it explicitly to `missing.toml` as well. I leave `nosign.toml` as it is for now. Whether its role in the test is hurt by the new rule still needs a look. The tests should keep pinning that `plain.exe` builds with exit code 0. They should also pin that the missing-certificate failure is one line, names the certificate problem, and leaves no output file behind.